The translator accepts several BASIC programs that it then turns into C that will not compile, or that quietly means something else. A user can declare names the generated C itself uses, such as strcpy, calloc, fixed_sqrt or krn_decimals. Math functions accept strings, arrays or records. Calls can have the wrong number of arguments. A GOTO can target a label in another procedure, or one that does not exist. A procedure's name can be used as a FOR variable. Under OPTION C_STRINGS, a literal can be invalid C. A number compared with or assigned a string is only caught in some positions.

Each of these should stop translation with a clear error naming the BASIC source line. The C compiler should never be the first to complain.

Today the checks that exist sit where each piece of an expression is built, and they look only at what has been built so far. The string-operand check catches a string on the left compared with a number. It probably misses a number on the left compared with a string, and a CHAR or INT set to a string literal. In a line like IF s < "m" AND k > 0 OR s >= "x", the grammar's shape can put operands under the wrong operator before precedence is settled. So a check made too early either misfires or misses. I want expressions kept in their ungrouped form, marked F_UNGROUPED, until they are used as a whole. Then finish_expression runs at every place that consumes one: list items, statement arguments, ELSEIF, FOR bounds and step, WHILE, and array subscripts. The string-misuse and single-number checks run there. A side effect is that the existing "number" case now reports line 3 instead of 2. That is probably because the whole expression is finished only after the line's end is read, which matches the line the other new errors report.

Math functions get the same treatment. is_single_number accepts a char, int, long or DOUBLE that is not an array, plus an operator node, since string operators are refused separately. SIN(a[1]) and ABS(s[0]) must still pass because an element is one number. SIN(a), ABS of a record, and POW(2, "x") must fail with "the argument of … must be a single number". STRINGWIDTH and STRINGHEIGHT are the exceptions: they take a string, so STRINGWIDTH(5) gets its own message.

Argument counts cannot always be checked at the call, because a FUNCTION may be called before its definition. I record such calls per procedure as pending entries with their file and line. define_procedure runs check_early_calls once param_count is known, and reports at the call's own line. Recursion inside the definition and a plain reference like PRINT f to a function with parameters (count 0) go through the same check_argument_count. The message has to say "1 argument" but "2 arguments" and "0 arguments".

GOTO works the same way. C jumps only within a function, so each jump is noted against the open procedure or the main program. The jumps are checked when that procedure closes, or at the end of the program for main. Labels are keyed by procedure and name together, so the same label in main and in a SUB is fine, while the same label twice in one scope is an error. ON … GOTO with empty slots must still note its real targets.

The FOR check rejects the name of the open procedure, which inside a FUNCTION is its result. It also rejects any other procedure's name unless a local, parameter or global shadows it, because a new int of that name would collide in C. Under OPTION C_STRINGS, c_literal_fault walks the escapes. A trailing backslash is an error, and so is \x without a hex digit. \u needs 4 hex digits and \U needs 8. Universal names below 0xA0 other than $, @ and ` are refused, and so are surrogates. Without the option the same literals must stay accepted. The reserved-name check needs the runtime's own names added, while look-alikes such as index, printf, y0, fixeds and file_exists stay allowed. Those are probably not names the C text uses.

The tests should pin each message verbatim with its line number. Each suite should also include an accepting case, so that finishing expressions late does not start rejecting valid AND/OR string conditions, elements, forward calls with the right count, or escapes C does have.